The VFP differential test generators are formatted by hand, and the style does not match the rest of the test and JIT code. Trailing comments use two spaces in some places and one in others. Single-line `if` and `for` bodies are written inline. Tables are wrapped at a narrower width than the project uses. One `TEST` line runs past the line limit. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now this file generates random VFP instructions and machine states for the differential sweeps: arithmetic, extension ops, register transfers, and loads and stores. The code works, but its layout is hand-made. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `case 0:  // FMSR` labels. Short conditionals are written as `if (dbl) w |= ...; else w |= ...;` on one line each. The loop in `vfp_state` puts its body on the same line as the `for`. Some compound statements are packed into one line inside braces, such as `{ d_single = false; m_single = true; }`. The `special` and `ops` tables wrap early, and the `CompareConvertMove` TEST line is longer than the others.

The rest of the tree is being brought to one formatter-defined style at the same time. That includes the JIT rule helpers, the math tests and the Thumb differential tests. If this file is left alone, the next format run will rewrite it anyway, and that churn would land inside an unrelated change. So I want the formatter's output committed now, as a change with no behaviour of its own.

I am applying the formatter's result mechanically rather than tuning the layout by hand or fencing the tables off from formatting. Hand tuning would drift again the first time someone reformats. Excluding regions would keep two styles alive in one file. The table layouts that come out are acceptable: `special` fills the wider line, `ops` fits on one line, and the long `diff_sweep` call moves into a braced body.

A few spots need a careful read, because layout changes can hide a meaning change. In `gen_extension`, the `fn == 5` branch becomes a braceless if/else on separate lines. It still pairs the same way, and the comment "compare with zero: Fm SBZ" stays on the `w &= ~0x2Fu` line. The FCVTDS and FCVTSD blocks get expanded braces, which pushes their comments after the closing brace. That reads a little oddly but still labels the right block. In `gen_load_store`, the comment on `} else {` is aligned to the column of the `modes` comment on the next line; it is cosmetic. In `gen_transfer`, the `if (l && diff_below(g, 3) == 0)` block and the masking of `in->r[rd]` keep their order, so the calls to `diff_below` happen in the same sequence.

That sequence is the one thing I must not disturb. The sweeps are seeded with 31 through 34, and every generator draws from `DiffRng` in program order. Reordering even one draw would silently change the inputs the sweeps cover. I will compare the token stream before and after and confirm that only whitespace, line breaks and braces around single statements differ. No expression, constant or call order may change.

For verification, the existing sweeps are the test. `Arithmetic`, `CompareConvertMove`, `RegisterTransfers` and `LoadsStores` should behave exactly as before, with the same instruction streams for the same seeds. I will also run the formatter a second time on the file to check that it is stable and produces no further changes. The other reformatted files deserve the same token-level check, since they are part of the same sweep.